Every report printer repeats the same round for placing a template: set the top margin, name the form, fill each text and image field, draw. The graph sheets, anchor list, summary graph and data sheets each keep their own copy, and the page-number footer is built in several places. One shared way to do it is wanted, so the printers stay short and consistent.

Today ReportEngine only exposes the low-level steps: setTopMargin, setFormName, SetFieldText, SetFieldImage and the no-argument DrawForm. Callers glue them together themselves. The graph printer has a local fill helper, the list printer has place, the data sheet has its own drawForm, and the summary graph writes the calls out inline. The graph and list printers also each define their own Fields hash alias. I will add a DrawForm overload on the engine that takes path, top, texts and optional images and runs exactly that sequence, then calls the existing DrawForm. I will also move the Fields alias into the report namespace next to it. The per-file helpers then reduce to one call. An overload fits here because templates with per-row fields, like FillRow followed by a bare DrawForm, still need the stepwise form.

Order matters. Texts go in before images, both before drawing, as the old helpers did. Passing an empty hash must simply draw the form. PagePrint and pageNumberText move into the forms module so the footer text "- %1 -" has one definition. A test should check that a template drawn through the overload lands at the given top with every field filled, and that a page-number footer reads "- N -".